The caption text fields under each thumbnail slot need an "Aufnahmedatum einfügen" (insert capture date) context-menu entry. It should insert the date the slot's photo was taken, as stored in the file, so users do not have to look it up and type it by hand. For an edited picture, the date of its original photo should be used. An empty slot should yield no date.

Right now, createControls builds each caption field m_txt[i] and only sets a grey palette on it. Nothing ties a field to the picture in its slot, so the field cannot know which photo's date to offer. I am giving each field a callback rather than a fixed date, because the slot's contents change over time. The callback runs when the menu opens and reads the date at that moment. It checks Slots.holdsPicture(i) first and returns an empty QDateTime when the slot holds no picture. Otherwise it calls ReadCaptureDate on Slots.sourcePath(i). I use the source path, not the current image, because an edited picture probably lives at a different location and would have lost the metadata.

This depends on other work. The text widget needs setCaptureDateSource and must hide or disable the menu entry when the date is invalid. PhotoMetadata must provide ReadCaptureDate, and it should return an invalid date for files without metadata. The lambda captures this, which is fine as long as the fields live no longer than the form. Tests should cover four cases: an empty slot, a file with a known capture date, a file with no date, and an edited image that still reports the original photo's date.